Several source files no longer match the project's formatting style. Lines run past the column limit, trailing comments in struct fields do not line up, and switch cases and includes are written inconsistently. Bring these files into line with the style so the automated format check passes and later diffs stay free of layout noise.

In the FormulaEntry struct, the trailing comments on Bad, Listed and Tokens each start at a different column. The comment on Result also makes its line longer than the column limit the formatter enforces. Other files have the same drift. FileToken's field comments are aligned in two groups. Single-line case labels in the test runners are never split, and an if-body there runs too long. An include is out of alphabetical order. Some long calls and signatures were never wrapped. I am not going to hand-tune any of this. I will let the formatter decide, even where its output looks a little odd. For example, it splits "TokenBlock" from "Result" so the comment can stay on the line.

This is layout only. No token, identifier, initial value or comment text changes. The one exception is the include of support/TestComposition.h moving down into sorted order, and the headers around it look independent, so that should be harmless. A test should show that the build and all existing tests behave as they did before. Running the format check over these files should then report nothing.